Each time a capture record (policy or connection) or an asking record is serialized, a new string is allocated, even when the caller already has a buffer it keeps reusing. For callers that write records often, this means avoidable allocations. They should be able to serialize a record into a string they supply, with its contents replaced. The existing string-returning form should keep working unchanged.

At present CapturePolicy::toJSON and CaptureConnection::toJSON each hand their member lambda to record_json::write. That function runs the lambda once with a Measure to get the size. It then builds a fresh std::string, constructs a Write over it with that size, runs the lambda again and returns the string. So every call allocates, because write owns the output string. The fix belongs in the helper. record_json::write gets an overload that takes a std::string& out and replaces its contents. The one-argument form keeps returning a new string by delegating to it. Each record gets a toJSON(std::string&) overload holding the member code. The old toJSON() builds a local string and calls the new overload, so there is one copy of the member list and nothing to keep in sync. Asking gets the same treatment, and its header and the record headers probably need the new declarations.

I still need to check that Write truly replaces what is in out, rather than appending to it, when it is given a non-empty string. I am relying on that behaviour for buffer reuse. The optional members (lastEventAt, lastEvent, pluginVersion) are still written only when set, and Measure and Write see the same calls. Tests should serialize into a buffer that already holds longer text and check the result matches toJSON() exactly, with optionals both set and unset.